On the senior-high unit page, the back button's picture is a round button with its arrow in the middle, and the "返回" text lies on top of the arrow. The button should carry an arrow at its left end, with the text beside it, readable at every window size.

Today updateUnitButtonsBg chooses game/high_back_bg.png for UNIT_HIGH_SCHOOL. It sets the button's stylesheet once, with the border-image and the text colour. That picture was drawn for a place with no text, so the label covers the arrow. VokImage/highBtnBack.png is a pill with its arrow at the left end, about 22 design pixels of its 70 x 38, so I switch to it. The text then needs left padding to clear the arrow. The padding must be scaled. resizeEvent already resizes pushButton with scaled(70) and scaled(38), so a padding fixed at switch time would drift out of place.

I store the picture, colour and arrow width in members (m_backPicture, m_backColour, m_backArrowWidth). One helper, styleBackButton, builds the stylesheet from them, adding padding-left of getScaleValue of the width only where the width is above zero. updateUnitButtonsBg calls it. resizeEvent calls it again when there is an arrow, so the padding follows the scale. The helper skips setStyleSheet when the text is unchanged, which keeps repeated resizes from restyling for nothing. Other unit types keep a width of 0 and get no padding. A check should cover the high-school stylesheet at two scales, and confirm the other types have no padding.